The splitter window keeps the panel width under drag in a member named just `width_`. Beside the splitter's own fixed width and a local `width` in the drag handler, that name is easy to misread as the width of the splitter bar itself. It should say plainly that it holds the panel width the drag currently gives. Behaviour must not change. This is part of a wider pass that gives vague names in the UI code clearer ones.

In TSplitterWindow, BeginDrag seeds the member from start_.panelWidth. Drag clamps a new width through control_.PanelWidthFor, returns early if it equals the member, and otherwise inverts the old line, stores the new width and inverts again. EndDrag calls onMoved with the stored width when apply is set and it differs from the start. InvertLine draws the hatched line at start_.panelLeft plus the stored width, using kWidth for the bar's thickness. So the member is always a panel width, never the bar's width. With kWidth and a local `width` nearby, the name `width_` invites confusion. I'm renaming it to panelWidth_ and rewording its header comment to "the panel width the drag gives now". I prefer a rename to a longer comment because the confusion happens where the name is used, far from its declaration.

This is a pure rename. Every read and write in BeginDrag, Drag, EndDrag and InvertLine has to move together with the declaration, or the build breaks. The default of 0 stays as it is. Since nothing changes at runtime, no new test is needed. Existing drag behaviour should stay the same: the line appears at panelLeft plus the width, moves when the clamped width changes, and onMoved fires only on an applied, changed width. The other renames in the same pass, showingFormText_ in the edit window and DrawCellText in the grid, follow the same idea and are equally mechanical.